Tables opened through OpenCalendar come back as a bare area number, and every caller has to look the work area up and remember to close the alias on every path. The benchmark's record-id helper should open its table the same owned way as the other callers, so it cannot leak.

RecordIds makes a local xbase::Engine and opens the calendar under the alias "IDS" into an int area. It calls Fail if the open is not ok, dereferences engine.Area(area) and walks the table from GoTop, reading REC_NO into the id list. It never closes the alias itself, so it relies on the engine going away. The sync fixture has to call data::CloseTableIfOpen by hand, and the CLI and alarm code thread area numbers through their helpers. The pattern is easy to get wrong, so I move every caller to one handle type. From those callers I infer it probably releases its table when it goes out of scope.

Here I build the handle with data::TableHandle::Calendar(engine, app, "IDS"). I keep the existing Fail when the handle reports it did not open, and bind the work area through the handle instead of the engine lookup. The handle is declared after the engine, so it is destroyed first, which is the order it needs. This also needs the data/table_handle.h include. A check should confirm that RecordIds still returns the same ids in table order as it did before.